Exports take their timing from what the window's boxes show right after Open. Today they compute bar 0's numerator and denominator directly, even when the boxes cannot display that timing and stay empty. Exports should use exactly what the boxes show, including an empty value.

BoxesAfterOpen builds the ExportBoxes from bar 0 by formatting NumeratorFromLength(first.Length, first.Denominator) and first.Denominator with std::to_string. The comment says exports should mirror the boxes as they appear right after Open. But the window probably leaves a box empty when bar 0's timing cannot be expressed there, for example a length that is not a whole number of beats. When that happens, the export path still writes a computed number, so the two disagree. Rather than copying the window's rule into this file, I want one shared source of box text. The timing_boxes model header looks like the place for it: NumeratorBoxText and DenominatorBoxText take a TBar. The window code probably needs to switch to the same helpers, and that still needs a look.

Tempo stays as std::to_string(doc.Tempo). Tests should pin down two cases. A normal bar must produce the same strings as before. A bar the boxes cannot represent must produce empty box text in the export.